The ranking benchmark only sets the gadget's refresh against isql running the very statements the gadget ran. It cannot tell us how far those statements are from the best we have found. I want each case also timed against the fastest known statements for it. Those are kept as files beside the benchmark, in a folder the run is pointed at, and they must give the same rows, order and figures. The --sql output should be written in the form those files are kept in, with named parameters rather than literals. The load average should also be printed at the end as well as the start. The folder and the round count become required arguments.

Right now this program carries its own copy of the whole measuring loop. It has a local RodaIsql that writes a script with the gadget's transaction settings, SET LIST and SET STATS, runs isql-fb with WIN1252, and parses the rows, elapsed times and Fetches. It has an Atualiza that times one refresh while a 10 ms timer measures UI stalls. Then per case it alternates refresh and isql for `rodadas` rounds, compares the figures with Confere, and prints medians. The Quillet/Wendura benchmark is moving to the same scheme. The shared support now has RodaIsql, ComandosDoArquivo and a Mede that runs the gadget, its own statements and a second set of fast statements. So the local copies should go, and the program should describe a case to bench::Mede instead.

For the fast statements the program needs to know what values to bind. I collect them into a map from parameter name to db::Value, taking every parameter of the ranking and total queries through paramNames/paramByName. The stock lookups for Corvale are the awkward part. One statement text runs once per shown row with different CodProd and CodGrade values. So in the kept form I number them by row: CodProd1, CodGrade1, and so on. I rename the placeholders in each lookup's text to match, and record CodEmpresa once when there is a branch. For that to read naturally, the row counter starts at 1 and runs while n <= 7, still seven rows at most. ComandosDoArquivo replaces ":NAME\b" case-insensitively, so :CodProd1 must not be eaten by :CodProd. The map holds only the numbered names for the stock lookups' CodProd and CodGrade, not the bare ones, so that is fine. And a future bare CodProd entry would not clash either, since \b finds no boundary between CodProd and the 1 that follows it.

The --sql mode changes meaning. It used to dump the statements with literal values. Now it writes `modelos`, the statement texts with parameters, so the output can be copied into FOLDER/fastest/NAME.sql and tuned there. The literal `comandos` are still what the gadget side of the measurement uses, under caso.Seus.

The arguments tighten. ROUNDS loses its default of 5 and FOLDER becomes required, so the usage check asks for five entries in args, the program's name included. I keep clamping rounds to at least 1. The warming refresh that used to run before building the statements presumably moves into Mede, along with the sessao.Falhou check after it. I need to check that Mede really warms and checks failures. Otherwise the first round would run on a cold cache. A missing fastest file makes ComandosDoArquivo print the reason and return empty, and then I exit with 1. An empty but readable file yields no statements too, and exits the same way. Mede returning nothing also exits with 1, since it prints its own reason.

The header and the row printing move to ImprimeCabecalho and ImprimeLinha, so both benchmarks print alike. ImprimeCarga gains a Fim flag, and I call it with true after the loop. The Confere lambda captures the case by reference. That is fine because Mede runs synchronously inside the loop iteration.

A test should pin down that the numbered stock parameters are replaced with their own row's values and not a neighbour's. It should also check that the --sql output still contains the :CodProd1-style placeholders. And it should check that a case whose fastest file returns different rows stops the run rather than printing a ratio.